The console dialogue in corvadel hard-codes facts that other parts of the program also need. The banner spells out the program name and "ver 1.1" as literal text. The end-of-run "Press any key to exit." line is written inline. The copying of the command-line options into the run settings is spelled out field by field, right inside the dialogue. When any of these changes, the banner, the key-wait prompt or the option handling can drift from the rest of the program. The same name, version, prompt text and option-to-settings mapping should come from one place, while the transcript reads exactly as it does now.

Today print_banner writes the literal "\n\n corvadel  ver 1.1 \n May 20, 2008\n". run_corvadel writes "\n Press any key to exit.\n\n" straight through console_write. run_dialogue builds a run_settings by hand from the options. It copies fatigue_exponent and band, defaults the report, breakpoints and damage names to empty, and keeps the settings' own default tolerance_db and quality_factor when none was given. max_breakpoints defaults to 0. Any other front end that starts a run would have to repeat all of this, and the copies would drift.

I'll take the name and version from shared constants, program_name and program_version, which probably come from core/version.hpp. The banner is then assembled with concat, keeping the two spaces before "ver" and the trailing blank. The key-wait text becomes key_wait_line. That constant and the console functions probably move to app/console.hpp, since the io/console.hpp include gives way to it. The option mapping moves into settings_of(given), which returns a run_settings. I'll keep read_ahead outside it, because that value depends on the environment and the hardware, not on the options.

The risk is changing the output by accident. A test should compare the banner byte for byte against the current text, given the present version constant. It should check that settings_of keeps every default exactly: empty names, 0 breakpoints, and the struct's own tolerance and Q when these are unset. It should also check that the prompt still appears only for the prompt_then_wait case.